The main window's tests reach straight into the form's internals. They read members such as `form->TabStrip1`, `form->ComboAType`, `form->equipmentPage_->SelList` and `form->bipedPage_`. That ties every test to the window's private layout and member names. Because of this, the form cannot hide or reorganise its widgets without breaking a large number of tests. The tests should find the widgets they drive by object name through the widget tree, the way a user-level test would. They should keep checking the same behaviour. This lets the form's members stop being part of the tests' contract.

Today the entry-list tests on the equipment and slot pages dereference public members of the main form directly. They call `form->TabStrip1->setCurrentIndex`, read `form->ComboAType->currentText()` when building the expected ASys line, and take `form->equipmentPage_`, `form->bipedPage_` and `form->quadPage_` plus their lists `AvList`, `SelList`, `BipedOwned` and `QuadOwned`. The sibling test files do the same for the undo actions, sliders, combo boxes, the armor picture and the slot pages. The result is that these members have to stay public, with exactly these names, only so the tests compile.

The tests already rely on object names. The first test asserts that `AvList`, `SelList`, `BipedOwned` and `QuadOwned` carry their own names as `objectName()`. So the widget tree is already labelled, and the tests can use it as the stable interface instead of C++ members. I'll use a small shared test helper, `vantrel::test::Find<T>(parent, name)`, in its own header included by each test file. It looks up a typed child by object name under a given widget.

For the nested lists I first find the page and then search under that page: `Find<EquipmentPage>(*form, "Frame3")` for the equipment page, `Frame4` for the biped slot page, `Frame4B` for the quad one. This scoping matters because the owned lists and their actions could share names across pages. Searching only from the form root might hit the wrong instance. The helper should probably fail loudly if nothing matches, or if the type is wrong, rather than return null. A null return would make the tests crash instead of reporting a clear failure, so the helper's behaviour needs a look.

I'm choosing this over the obvious alternatives. One alternative is to keep the members and add friend access for the tests. That still pins the layout. Another is to add accessor functions on the form, which just moves the coupling into new public methods. Name lookup keeps the tests to what a user-level harness could also see. Calls like `form->RefreshP3()`, `form->RefreshP4()` and `form->Edits()` are form operations rather than widget members, so I leave them as they are for now. In `ArrowsAndEnterOnTheOwnedList`, `page->BipedOwned` stays a member access on the slot page. Only the form-level reach is replaced in this pass.

The casts into `EntryList*` in the loop over the three lists still apply. `OwnedList` is found with its own type and then cast up, as before. Lines grow long, so the formatting wraps. The repeated lookups are verbose, but each is cheap next to the 606,000-line lists the tests build, and they keep every test self-contained. The same substitution has to go through the undo tests, the paint-cache tests and the place-without-drag tests, so that no test touches the form's widget members. After that, the form's header can eventually make these members private.

What the tests pin down doesn't change. The lists at the reader's limits still show every unit in order. The small design still shows identical lines in `SelList` and `BipedOwned`. Add, remove and information on a huge owned list behave as before, and arrows and Enter on the owned list still work. They just reach the widgets by name. Running them will confirm the object names `Frame3`, `Frame4`, `Frame4B`, `TabStrip1` and `ComboAType` are set on the real widgets. A wrong name would now still compile and only fail when the test runs.